The render tool takes any bytes as a file name, including names that are not valid UTF-8. Such names can be misread, for example a lead byte that swallows the "/" after it. They should be refused with one clear line, before any file is read or created. The help should also explain how file names are handled, the same way vst3host does.

Today runRenderTool builds its CArguments with a fixed description, sets the words, and on a failing args.check() hands the error to refuseArguments with "render" and stderr. Nothing looks at whether the names given for --input or <output> are UTF-8, so a broken name reaches the file code. vst3host has the same gap in its commands. I plan one shared checkCommandLine(args, argc, argv, name, err). It runs the usual check and also validates every argument that names a file. It returns a non-negative exit code when it has refused, and -1 otherwise. The render tool and vst3host's checkCommandWords then share one rule instead of each repeating it. The help text gets kFileNamesHelp appended so users learn the rule from --help.

The cases to cover are stray continuation bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and a name glued to its option (-i\x80.wav, --input=...). The test should check that the refusal line names the option or <output>, prints the name with \xNN escapes, and that the folder stays unchanged.